Regex searches are only partly bounded today. A hostile or pathological pattern can still use unbounded backtracking memory or overflow the JIT's stack. Every search should hit a firm limit on memory and JIT stack and report an error instead of exhausting resources. Callers should also be able to ask whether a compiled pattern is running on the PCRE2 JIT.

Right now the class hands the engine only MatchLimit (50,000,000) and DepthLimit (1,000,000) for each search. That leaves two gaps. PCRE2's interpreter takes its backtracking frames from the heap, and nothing here caps that heap. The JIT runs on its own stack, which is separate from those limits and probably stays at the small default. A deep pattern can then fail in an unclear way, or I would have to let it grow with no bound. So I am adding a heap limit in KiB (256 × 1024) and an explicit maximum JIT stack size (64 MiB). I will also write down which limit guards which engine, and that hitting any of them throws TRegExpError. I also want a JitActive() query that connects first, so tests can tell which path ran.

The implementation file probably has to set the heap limit on the match context, create a JIT stack with this maximum and assign it, and free that stack in Disconnect. It also has to map the heap-limit and JIT-stack error codes to TRegExpError. I am adding cstddef and cstdint for size_t and uint32_t. Tests should force a heap-limit failure in the interpreter and a JIT stack failure, and check that each one throws TRegExpError. They should also check that JitActive reflects whether JIT compilation succeeded, and that ordinary patterns still match.